The dues import benchmark prints only a total lines-per-second figure for the .xlsx import. When that import is slow against a large register, it gives no way to tell which stage took the time: opening the list, matching members, or reading the payment rows. I want the benchmark to report how long each import stage takes. I also want it to close the database connection through the proper path rather than directly.

Right now `imported` constructs a `DuesImport` as a temporary and calls `run`. It times the whole call with a `QElapsedTimer` and returns written lines per second, so a slow import shows only as one number. The import already reports its stages through the `progress` callback, giving a stage label and two counts. It now also reports "Liste açılıyor" before opening the list and "Ödeme satırları okunuyor" before reading the payment rows. So I can keep the importer in a local variable and install a lambda on `progress`. The lambda ignores repeated calls with the same label. When the label changes, it closes the previous stage using `tervona::bench::seconds(clock)` and records the label with its duration to two decimals. After `run` returns, I close the last stage against the total seconds and print the list joined with commas. This uses the measured timer and adds no instrumentation inside the importer.

Edge cases: before the first call `stage` is empty, so nothing is recorded for it. If the import never calls `progress`, the final line records an empty label with the full duration, which is acceptable. The throughput result is unchanged.

I also replace `genel.Tervona_DB.close()` with `genel.Disconnect()` at the end of `main`. That is probably the intended teardown path, but I should check what `Disconnect` does.